The birth-place look-up in the City box is unreliable at the keyboard. The list of matching places opens as a popup window of its own. While it opens or closes, keystrokes can be lost or go to the wrong place, and Enter with the list open behaves unpredictably. The offers should stay attached under City and keep the keyboard in City throughout. The first offer should already be current, so Enter picks it. Up and Down or the mouse should move through the offers, and Escape, Tab or a click elsewhere should close the list. If City is left with typed text that was never picked, the form should say so. Clearing the form should also forget the picked place.

Today PlaceFinder builds a QCompleter on first use, in UnfilteredPopupCompletion mode. It attaches the completer to the City line edit with setWidget, without installing it, so moving through the offers never rewrites the text. The completer's popup is a separate top-level window. To make that bearable, the finder filters the popup's events. It has handleOfferKey for keys and replayClickOutside to push a click that landed outside the popup back to whatever was under it. That workaround exists because the popup grabs input. While the popup shows or hides, focus and keystrokes can go astray, and Enter may land on the popup with no current row. The existing test enterWithTheOffersOpenOnlyPicksOrCloses shows that this was already a sore point.

Rather than keep patching the completer's popup, I want to stop using a popup at all. A plain QListView as a child of the City box's window, drawn over the form under City, cannot steal focus if it has Qt::NoFocus. It also needs no edit triggers and single selection. The keyboard then never leaves City. I install an event filter on City itself, and handleCityKey treats Up and Down through moveCurrent, Return/Enter as pick, and Escape and Tab as hide. Hovering sets the current row, a click picks, and placeOffers positions the list under the box. offerPlaces makes the first row current, so Enter always has something to pick. Because the list no longer lives as a window of its own, the completer, QApplication and QMouseEvent includes go away, and the completer() accessor becomes offers(), which returns null until makeOffers creates the list on first need.

Edge cases come next. Typing should hide the offers right away and reopen them only after the existing 250 ms pause, and only while City still has focus. Leaving City with typed text that was never picked should show a note, tracked by m_typedSincePick, and cityLeft handles that. The note must appear in a new cityNote label, separate from zoneNote. showNote therefore becomes static and takes the label to write into. Typing coordinates by hand answers that note, so edits in the longitude and latitude boxes should clear it. A Tab out of City must close the list without swallowing the focus move.

Other code must follow. The birth form needs the cityNote label and must pass it in Fields. It also needs a forget() entry point so Clear drops the pick, the zone, the offers and the notes. The form's own event filter and coordinate conversion change alongside.

The tests move from keying into the popup to keying into City. pickFirst should send Return to City and confirm the list closed. The typing-alone test should check that Down moves the current row to 1, that Escape hides the list, and that the text and other fields stay untouched. New tests should pin down that Enter picks the current offer, that leaving City unpicked shows the note, and that clearing asks first and then forgets the place.